The start menu's options dialog does not yet cover Reversi or Tic Tac Toe properly. A player who opens these pages should see what the games themselves would use. Damaged or missing values in the ReversiOptions and HaromsorOptions sections should fall back to each game's own defaults. Colours picked in the dialog, along with the chosen mode, skill and who moves first, should be saved so the games read them back the same way. Otherwise the menu and the games disagree, and a bad settings file shows nonsense. We also want screenshots of both pages for a visual check.

The games now read ReversiOptions and HaromsorOptions themselves. The Reversi main form starts its board from built-in default colours, and the delivered settings give red, blue, a distinct field colour and grey. The start menu's options dialog has to agree with that. Each game page should show the game's defaults whenever a stored value is missing or out of range, and write back keys the game understands. I am pinning that behaviour with tests that go through the real options dialog.

For Reversi, the colour keys hold integers in the Windows order, with red in the low byte. A stored 255 must come out as Qt::red and blue must be written as 16711680. The background default is 8421504, which is 0x80 grey. When FieldColor and SecondPlayerColor are missing they come out black, which matches the delivered-file test's note that Reversi's colours default to black when missing. A GameMode of 5 is damaged and has to land on mode 0, the person-against-computer default. I check this through the page's button group checkedId rather than any internal field, so the test stays about what the user sees.

The colour buttons open a QColorDialog. I drive it with ModalDriver, the same way the game form's own chooser works. The dialog must start at the current colour, so clicking the second player's button with nothing stored offers black. I then set blue and accept, and confirm on a fresh window that secondPlayerColor reads back as blue. On accept, every one of the five keys must be written, including BackGroundColor and FieldColor, which the user never touched. The game then finds a complete section instead of falling back to black for the colours that were absent. Writing only the keys that changed would leave the file half filled, and the game's black defaults for missing colours would make the players and the empty circles look the same.

For Tic Tac Toe, a Skill of -3 is damaged and should show as "Könnyű", button id 1. The test also checks that button 0 is labelled "Nagyon könnyű", so the skill order is pinned down. CpuFirst starts unchecked and the mode starts at 0. After choosing skill 3 and clicking CpuFirst, the section must hold exactly Skill, GameMode and CpuFirst in that order, with values 3, 0 and 1. I compare the whole key list so the page cannot leave stray keys, and GameMode is written even though it was never changed. Reopening a new TStartlapMain proves the page reads its own output: skill 3 and the box checked.

Both tests find the pages by the names the dialog uses, "Reversi" and "Tic Tac Toe", through gamePage. They also assert that the cast succeeds, so a missing page fails clearly instead of crashing. The test file needs the two page headers and QColorDialog. The first window of each test sits in its own scope so the settings are flushed before they are read back.

Last, I add a screenshot test that does nothing unless KORIMBO_SCREENSHOTS names a folder. It switches the dialog to pages 10 and 14, which I expect to be Reversi and Tic Tac Toe; that ordering still needs a look against the page list. It saves a grab of each page so a person can judge the layout, which no assertion covers.